Our test helper can only produce the canonical 44-byte WAV: a RIFF header, one 16-byte "fmt " chunk and a "data" chunk. Reader tests need odd but legal or deliberately broken files as well: extra chunks before the data, WAVE_FORMAT_EXTENSIBLE headers, data chunks whose declared size differs from what they hold, and files that are not RIFF/WAVE at all. Writer tests each check WAV headers their own way. I want tests to be able to build any such layout easily, and to have one shared assertion that a written WAV's header is truthful about its own file.

Today `WavFile::bytes` writes every field by hand in one fixed order. It writes "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " body whose block align is channels times whole bytes per sample, then "data" with the true length and the samples. The `tag` helper copies four characters from a C string. Every field of that layout can be set, but the layout itself cannot change. So a test cannot put a "LIST" chunk ahead of "fmt ", cannot write an extensible header, and cannot make the data size lie.

I'll move this into a builder that collects chunks in order and wraps them in the RIFF header at the end. The RIFF size becomes 4 plus the bytes of all chunks. The fmt body goes into its own function so that the plain form and the extensible form share it. `format` emits the 16-byte chunk. `extensible` starts from that body with tag 0xFFFE and appends cbSize 22, the valid bits, a channel mask (3 for two channels, 4 otherwise), the sub-format tag and the fixed remainder of the sub-format GUID. This lets a test describe, for example, 24-bit containers holding 20 valid bits. A generic `chunk` writes any id and body and adds a pad byte after an odd-sized body, so that the chunk walk that readers do sees correct alignment. `data` takes an optional declared size, which is how a test builds a truncated or overlong data chunk. `tags` replaces "RIFF"/"WAVE" for files that should be rejected. The tag writer now takes a string, pads short ids with spaces and never writes more than four bytes, so any id a test passes still fits.

I'll keep `WavFile` and make its `bytes` a one-line use of the builder rather than delete it. Existing tests rely on its one-field-at-a-time knobs. With one fmt chunk and one data chunk, the builder gives 4 + 24 + 8 + n, which is the old 36 + n, so those files come out the same byte for byte. A small `voiceWav` helper covers the common case of a canonical PCM file from raw sample bytes, with mono as the default.

For writer tests, `wavHeaderTrue` returns a gtest `AssertionResult`. Building the expected header with the same builder means there is only one definition of "canonical". It builds format 1, mono, at the given rate and bits, with a data chunk declared as the file's size minus 44. Then it patches the RIFF size to the file's size minus 8 before it compares the first 44 bytes. A file shorter than 44 bytes fails at once with its length. On a mismatch the message reads the RIFF size, rate, byte rate and data size back out with `le32At` from the shared test-file helpers, and the bits from their two bytes, because a raw byte diff says little. That helper's signature still needs a look. The header therefore needs gtest and the new standard headers.

Edge cases to keep in mind: bit depths that are not a multiple of 8 round up to whole bytes for the align. The extensible mask only distinguishes stereo from everything else. The assertion checks mono PCM only, which matches what the writers under test produce, as far as I know.

Tests should pin down three things. `WavFile` output keeps the same bytes for pcm8 and pcm16. An odd chunk is padded and the RIFF size counts the pad. A declared data size is written as given. `wavHeaderTrue` should pass on a `voiceWav` file and fail with a readable message when one size field is off.